Network currently carries the settings, error log, colour table, sound player, clock and random source directly, mixed in with connection state. These shared program services should live in one environment object that a Network is built from. Every caller, tests included, should reach them through that object and still compile and pass.

Today Network is constructed from settings, clock and random, and it exposes settings, errorLog, colours, colour() and sound as its own members. Code everywhere reaches in for them: the options save path, the options dialog, the dictionary helpers, and tests like the plain-text switch test here, which passes f.network->errorLog to readOptions and writeOptions. I am moving those services into an Environment that is created first and handed to Network. Network keeps a reference to it as env. I am not adding forwarding accessors on Network, because they would hide which parts are per-connection and which are program-wide.

This file only needs the mechanical rename to f.network->env.errorLog. The assertions stay the same. plaintext reads -1 when it is off and has never been set, then 1, then 0. FakeClient probably needs a look to confirm it builds its Network from an Environment. Other helpers and test fixtures that construct Network, such as the files test, need the same update. The existing tests are enough to show that behaviour is unchanged.